When the program is ended by a termination signal, the window's choices are lost, even though closing the window by hand stores them. A signal should end the program exactly as closing the window does, so that the user's settings survive a kill or logout.

Today the handler for TTerminationSignals::received only records the status as 128 plus the signal number and calls QCoreApplication::exit. The windows are torn down as the program unwinds, which ends a running conversion's tools and removes its intermediate file. But the window is never closed the way a user closes it. Whatever stores the window's choices probably runs on that close path, so it never runs on a signal. The comment above the handler already claims parity with closing the window, and that claim is only partly true.

The fix is to close the window in the handler before exiting. TProgramWindow has show but no close, so I add close() next to show and make it forward to m_parts->mainForm.close(), as a user's close would. I prefer this to storing the settings directly in the handler, because that would duplicate the close logic and drift from it. One edge case needs a look: the form may refuse or defer the close, for example by asking to confirm cancelling a running conversion. With no user there to answer, exit still has to follow. A test should send a signal and check that the choices are stored and the exit status is 128 plus the signal.